Some compile errors are recorded against a whole text, not against a record in it. One case is a kilometre-post series that starts or ends off a multiple of 50 m. Another is a placement pass that finds no free cell near a slow-down. Lint reports these with no line or column, and SARIF points at the entire file. Users should instead be pointed at the exact value that caused the error.

Today, when the compiler records error 2 of the line text as a whole, `locate` gets no span from `span_of`. The diagnostic then carries only the file name. In SARIF the region covers the whole text: in the SarifPassesARealValidator test that is startLine 1 to endLine 72 of "my line.txt". The error is not really about the whole file, though. The compile trace lists every record read, with its fields and their byte spans. From that I can find the kilometre-post value whose number is not a multiple of the field's step. For the placement errors, I can find the signal or slow-down whose cells include the recorded cell. I'll do this lookup only when `span_of` finds nothing, the error's anchor is the file, and the text's bytes exist. That leaves ordinary located errors untouched and avoids guessing when no record fits.

Edge cases: a slow-down covers cells from its start to start plus its length, while a signal stands on one cell. A negative cell means there is nothing to match. Once a file-anchored error gets a span, the "reading stopped here" note would be wrong, so file-anchored errors should skip it. In this test, the SARIF region for error 2 should become startLine 3, startColumn 40, the start of the 71020 value. The validator should still pass. The text and JSON fault cases in the other file should gain the same line and column, with the caret.